When the plot's caption reports relations between the compared columns, the SVG still shows only the squared differences per row and the cumulative share. A reader cannot see how much of each row's difference would be left once the first relation the caption names is taken into account, or what the total would then be. The picture should also show that residual on the same left axis, distinct from the squares, with a legend entry that gives the resulting total. This matters because it lets the reader judge at a glance whether a relation really explains the differences.

Today the picture is built from the squared differences only. `makeLogScale` scans `data_.squares` and takes the smallest and largest value that is positive and below `HUGE_VAL`. The drawing order is shares, then squares, then the first-difference line, then the labels. The legend lists the cumulative-share entry and then the notes. The picture's height counts `notes_` and the caption lines, and nothing else. No second series is drawn, so whatever the relations work computes for the residual never reaches the plot. I expect `PlotData` to carry a `residual` array that may be null, plus a `residualTotal`, and the picture has to use them.

The residual belongs on the same left axis as the squares, because the point is to compare the two directly. A separate scale would make that comparison misleading. So the log scale has to cover both series. Otherwise residual values smaller than every square would fall below the axis. I am widening `makeLogScale` to take a second array and run the same positive-and-finite filter over each. A null array is skipped, so a plot without a residual gets exactly the scale it gets now. Keeping one function, rather than computing a second range and merging the two, keeps the filtering rule in a single place.

I draw the residual the way the squares are reduced: one point per run. The runs come from the same `runs_` and `runStart`, and `findPeak` picks each run's largest value, so both curves sample the same rows and line up. It is a single path with the id `residual`. The stroke is dashed, one pixel wide, in its own purple colour, so it stays readable over the solid squares. It is written after `writeSquares`, so it sits on top of them, and before the first-difference line and the labels. A run that is entirely NaN breaks the path: the next point starts with a move rather than a line, so no segment bridges a gap with no data. I still need to check what `findPeak` returns for a run of zeros and how `scale_.y` handles a value outside the scale's range. The scale ignores non-positive values, so such points may land at the axis edge. The labels are placed "where no line and no other label is", and whether that check considers this new path also needs a look.

The legend gets one extra entry before the notes, and only when a residual exists. It has a short dashed sample line in the residual colour and the text "residual after the caption's first relation (left axis): the total would be", followed by `residualTotal` written with `kNoCut`. The text element has the id `residual-legend`, so tests and scripts can find it. Because this entry takes one `kLineHeight`, the height formula adds one line when `data_.residual` is set. Otherwise the notes would overflow the bottom edge.

Elsewhere, the colour sits next to the other colour constants. The caller that fills `PlotData` has to supply the residual and its total, probably from the relations module that the explain header now includes. That code is outside this file.

Tests should check several things. Without a residual, the SVG has no `residual` path and no legend entry, and its height is unchanged. With a residual, the path and `residual-legend` appear, and the legend shows the given total. A residual smaller than every square widens the axis rather than being clipped. An all-NaN run in the residual restarts the path with a move. The picture's height grows by exactly one line.